The benchmark's "peak resident" figure uses odd units. It takes the resident-memory peak, which the system reports in KiB, and turns it into decimal megabytes. That makes it hard to compare with other tools that report MiB, and the label "MB" is easy to misread. Report the peak resident memory in MiB instead, both in the printed summary line and in the JSON output, and label it so in both. Anyone reading the JSON should see a key name that tells the unit, so old and new results are not silently mixed.

Today peakResidentMb reads ru_maxrss from getrusage, which the comment says is in KiB. It multiplies by 1024 to get bytes and divides by 1.0e6, which gives decimal megabytes. formatBenchmarkReport prints that value as "peak resident %.1f MB". benchmarkJson writes it under "peak_resident_mb". The value is correct for the unit it claims. Still, it mixes a binary source unit with a decimal output, and most memory tools report MiB, so the figure reads about 5% higher than what people expect to compare it with.

The plan is to change the conversion to ru_maxrss / 1024, giving KiB to MiB, and to rename everything that carries the value so the unit is in the name. That means the function becomes peakResidentMib, the RunFacts field becomes peakResidentMib, the report text says "MiB", and the JSON key becomes "peak_resident_mib". I could keep the old names and only fix the label, but a JSON consumer would then see numbers under the same key jump in scale with no warning. Renaming the key makes the change visible. Any scripts or stored baselines that read "peak_resident_mb" will need updating, and that still needs a check across the project. The KiB assumption holds on Linux; on macOS ru_maxrss is in bytes. That question exists with or without this change, and probably only Linux matters here.

This goes together with the particle storage work. ParticleSystem now allocates raw storage and constructs each Particle only when one is born, so untouched capacity is never faulted in. A static_assert that Particle is trivially destructible and copyable keeps releasing the whole block sound. The peak-resident figure is how that saving shows up, which is why its unit matters now. A test of the formatting should give a known peakResidentMib and check that the report line ends in "MiB" and that the JSON has "peak_resident_mib" with one decimal. A test of the conversion should check that 2048 KiB gives 2.0.